The virtual serial ports used in tests can only be missing, silent or busy. A device that exists but refuses to open, such as EACCES when the user lacks the device's group, cannot be simulated. Port enumeration needs to report that case, so tests need a port that refuses with a chosen error number.

Today the fake comm's Open looks the device up and throws EVaCommError with DeviceNotFound when it is absent. When the port is busy or already open, it throws CantOpen with EBUSY. Neither error carries a separate code, so a caller that checks error.Code() cannot tell EACCES or EPERM apart from EBUSY. The enumeration code is about to treat EACCES and EPERM as a setup fault it reports, and busy ports as something to skip quietly. I need a third kind of port plus an error code on the exception itself. I'll add a refuseError field to Port, defaulting to 0, and an AddRefusingPort(device, error) helper alongside AddBusyPort. Open checks refuseError before the busy/open check and throws CantOpen with that errno, passing the errno as the exception's code as well. I'll also pass EBUSY as the code on the busy path. This relies on EVaCommError taking that second argument, which I still need to confirm.

The refusal check comes first, so a refusing port never counts as open and never increments opens. Tests should pin three things. A refusing port gives a Code() equal to the given errno. A busy port gives EBUSY. After a refused open, the port's open flag stays false and opens stays at zero.